When a binary file's header claims more records than the file actually contains, the loader sizes its table from that claimed count anyway. The table should be sized for the records the file really holds, so short or truncated files don't get oversized tables.

Today ParseBinaryForm reads recordCount and toRead from the header. It then sets model.tableSize from TableSizeFor(toRead), trusting the header completely. Nothing compares toRead with the number of bytes actually present. A truncated or inconsistent file therefore gets a table sized for records that do not exist. I want to work out how many whole records fit after the header: bytes.size() minus kHeaderSize, divided by kRecordSize. The guard matters here, because when the file is shorter than kHeaderSize that subtraction on size_t would wrap, so the count must be zero instead. The table then gets sized from the smaller of toRead and that count.

I am capping only the sizing and leaving the loop over toRead as it is. The per-record reads probably already check offsets against bytes.size(), but that still needs a look. A negative toRead passes through the min unchanged, so how TableSizeFor treats negatives is also worth checking. A test should pin down three cases. A header that claims more records than the file holds should give a table sized for the records present. A file shorter than the header should be treated as holding no records. An accurate header should size the table exactly as before.